Once a quiz evening is over, nothing of how it went survives. The show runs round after round, but there is no way to get a record of the evening out of the program or to look at how it unfolded. Hosts want two things from the main window's menus. One is to export the evening's record to a CSV file they can keep or open in a spreadsheet. The other is to open a chart of the evening in its own window. Neither should change or interrupt the running show. Both only read what has happened so far.

Today the main window builds its state, progress, feed and context, attaches the audience switch to the feed, and routes every menu action through RunHandler with a show-context handler. Nothing keeps a running account of the evening, so there is nothing to export or chart. The feed is already the channel the audience display listens on, so an evening recorder can listen to the same feed from the constructor. That way it sees every update without the round and roster handlers needing to know it exists. I'll hold the recorder by value next to the feed and context in the window. I'll expose it through an accessor so tests can inspect what it recorded.

For the two new menu actions, exportevening and eveningchart, I'm deliberately not using route/RunHandler. Those handlers act on the show context. These actions only read the record, and routing them the same way would imply they can change the show. Plain connects to private slots make that clear, and I'll add a comment saying so.

The export goes through ExportEvening. It gets the record, the message seam for errors, and a callback that asks ChooseFileToWrite for a path. The dialog has its own title, object name, CSV filter and default extension, with a suggested name from the exporter, so tests can find and drive the dialog. The chart window is created lazily on first use and parented to the main window. Later triggers only show, raise and activate the same instance rather than stacking duplicates. An accessor returns the pointer, which stays null until the window has been opened.

Separately, pounds conversion is split out of BankedText so the export can probably write numeric amounts rather than formatted text. Tests should check several things: the recorder captures feed updates; export writes the chosen file and respects a cancelled dialog; reopening the chart reuses the same window.